A capped View does not show the newest N items across its feeds. Instead it splits the cap per feed and uses a fallback cap of 10 that every caller passes. As a result, a View of two busy feeds and many quiet ones lists the wrong items. The wanted behaviour is for a View capped at N to show the newest N items of all its feeds together, in the View's order, and for a View without a limit to show every item.

Today LoadViewItems and OpenViewItems take a fallbackCap argument, and every caller passes 10: the CLI Items command, the backup and search tests, the benchmarks and this query list. The old list test expected 72 of 120 items in a View capped at 75, which means 18 from each feed. So the cap is divided per feed rather than applied to the merged, date-ordered set. The same header also has private helpers, OpenViewItemsByDate and EveryShownItemFits, that probably decide whether the per-feed path can be skipped.

I want the View's own NumToShow to be the only limit. I'll drop fallbackCap from both public signatures. Privately, I'll compute a shown-items bound (ShownItemsAtMost) and select the newest rows up to it (NewestShownItems), then pass that bound into OpenViewItemsByDate. Undated items and the hideRead filter still need a look.

Every caller loses its 10, including the two benchmark queries here. The new test should use feeds where the newest items sit in two busy feeds while higher-priority quiet feeds hold old ones. It should check exactly which items are chosen, and that a View with no limit shows all of them.